Right now, when some other program holds the registry store's lock (the registration tool, or a component registering itself), a program that only re-creates a key that is already there, or sets a value to what it already holds, still waits for the lock and then fails. Nothing would change, so nothing should wait. Re-registering a component that is already registered should return at once and succeed while the store is locked. A write that really changes something must still wait for the lock and give up when it cannot get it.

As I understand the store today, createKey and setStringValue go through the store's lock file, store.path() plus ".lock", on every call, even when the key already exists and the value is already the one asked for. So a component that re-registers itself at every start sits behind whoever holds the lock, up to the lock timeout, and then reports failure for a write that would have changed nothing. That is the behaviour I want to drop. I still need to confirm the exact lock-taking path in the implementation.

My plan is to read the current content first without the lock. If the key is already present, createKey returns a handle to it. If the stored value equals the new one, setStringValue returns true. Only when something actually differs do I take the lock, read again under it, and write. I prefer this to shortening the timeout or using a shared read lock. A shorter timeout would still fail a harmless call. A check without the lock costs only a read, and a concurrent writer can at worst make that check stale, which the re-check under the lock covers. Edge cases: a key deleted by another writer must still refuse values, which the existing keyRemovedByAnotherWriterRefusesValues test guards. The same-value path has to compare the exact value and type, not just whether the key exists.

The new test creates a key with a value, holds the lock with a QLockFile taken through tryLock(0), and then checks three things. Re-creating the key and setting the same value succeeds in under 1000 ms. A different value fails while the lock is held. The same different value succeeds once the lock is released.